Today the program gives the user no control over how hard it works a single web server. The only limit is the number of parallel downloads. Nothing caps the requests to one server, and nothing spaces them out in time. Some servers throttle or block clients that open many connections or fire requests back to back. The user needs two settings. The first caps simultaneous requests to one server. The second is an optional pause, in seconds, between requests to the same server. The pause must apply to everything the program fetches: chain pages and pictures, batch, page list, probe and preview.

At present the engine runs its batch and page list on a RequestPool, and the probe and preview each hold a pool of their own. The chain's single request goes straight through m_inet->Execute. The only waiting per server is the Retry-After bookkeeping in m_hostWaits, which scheduleRetry and hostWaitLeft use, and the retry timer simply re-executes m_request when it fires. The pool can already limit requests per origin with setOriginLimit. However, the engine never sets a user-chosen limit, and nothing tracks when the last request to a server ended. That is why a pause between requests cannot be honoured today.

I keep the pause in one HostSchedule owned by the engine and expose it through hostSchedule(), so that the engine's pool, the probe's pool and the preview's pool can all share it. Giving each pool its own timing would not work, because the probe and the main engine would then hit the same server without knowing about each other. The host limit lives in m_hostLimit with kDefaultHostLimit set to 4, and I pass it to m_pool.setOriginLimit. The batch still has to run as many lanes as the user chose, so applyHostLimit takes the larger of the two while a batch is active. setHostWait bounds the seconds between 0 and HostSchedule::kMaxPauseSeconds, and the engine stores them in milliseconds.

The chain's request does not go through the pool, so it needs explicit handling. holdChainRequest asks the schedule how long to wait. If the wait is positive, it restarts m_retryTimer. If it is negative (another request to that server is running now), it sets m_chainHeld and waits for the schedule's released signal. If it is zero, it records m_chainHost, marks m_chainCounted and reports started. The retry timer's lambda becomes resumeChainRequest, so a Retry-After wait and a pause both pass through the same check. The released connection has to be queued, because the request that ended may still be inside its own handler. transferBusy must count m_chainHeld, or a held request would look idle. chainRequestEnded has to tell the schedule when the chain's request finishes or is cancelled, and it must do so only when the request was counted, so the schedule does not drift.

Tests should cover several points. With a pause of 0, behaviour is unchanged. With a pause set, two requests to one origin never overlap, and the second starts at least that long after the first ended. Requests to other servers pass a held one. A cancel while held or counted leaves the schedule clean. The batch's origin limit returns to the host limit once the batch ends.